A form's rule set is chosen by looking for the form name followed directly by "т" in a rule's text. That test is wrong in both directions. A rule written "Ф30 Т[1000]", with a blank before the table mark, is missed. A rule for another form, "ФФ30Т[1000]", is caught. Export, counting, deleting and the key list of a form's rules can therefore leave out rules that belong to it or touch rules of another form. Whether a rule belongs to a form should be decided by reading each reference the way the rule notation reads it.

Today every form-level operation in this file (ControlFileLinesForForm, FormRuleKeys, DeleteFormRules, CountFormRules) shares one SQL condition, kFormRules. It takes the form's own rules by formid. It also takes rules with formid=0 whose lft or rght is like "%<name>т%". RuleNamesForm does the same test in C++, but upper-cases both sides, so it ignores letter case even in Cyrillic. The header admits it "may name more forms, never fewer." The two tests already disagree, and neither reads the text as a reference. A blank between the form and "Т", or a capital "Т", can slip past the LIKE. Any name that only ends with the chosen form's name matches as a substring.

The cause is that a textual pattern stands in for the notation. The notation allows blanks before the table mark and inside the brackets. It allows either round or square brackets and any letter case. The reliable fix is to parse. The engine already has SquareTableBrackets and CutReferenceParts for reading a reference. I'll add SideNamesTable(side, formName, table). It upper-cases the side, normalises it with SquareTableBrackets, and cuts it into pieces at the arithmetic operators and parentheses, taking the last piece at the end of the string too. Each piece is read with CutReferenceParts. A piece counts when it has a table, the table matches if one is asked for, and the form matches by text::sameName if a form is asked for. Exporting it lets the rule-list filters elsewhere use the same reading.

SQL alone can't express this, so I'll keep SQL as a coarse pre-filter. It keeps the form's own rules plus formid=0 rules whose sides contain the trimmed name anywhere, without the "т". The pre-filter can only be wider than the final answer, never narrower. The notation test then decides in C++. One private helper, formRules, returns key and null-table flag in the existing order: tble, lft, rght, then "Код". All four public functions build on it. ControlFileLinesForForm hands the keys to ControlFileLinesForKeys, and I still need to check that it keeps the order of the keys it is given. DeleteFormRules goes through DeleteRulesByKeys, so a delete removes exactly what the export and the count report. CountFormRules becomes the size of the list. RuleNamesForm calls the same test, so every operation now agrees.

Edge cases: the form name may have stray blanks, so the LIKE uses the trimmed name. A table reference with no form part names no form, so it doesn't tie an inter-form rule to one. Cutting at operators means "-" or "/" inside a name would split it. That is how the expression reads anyway, but it is worth keeping in mind. "%", "_" and "\" in the name still go through db::likeLiteral for the pre-filter, and the parse treats them as plain characters.

Beyond this file, the header comments need rewriting. The old "formName directly followed by т" wording and the "may name more forms" caveat no longer hold. ListRules in the rules view builds the same kind of LIKE filters for its inter-table and inter-form modes. It should drop them and filter rows through SideNamesTable, so the list and the export agree.

Tests should pin the notation cases. "Ф14 Т[ 1000 ]" belongs to Ф14 and its table 1000. "Т( 1000 )" counts for the inter-table filter on table 1000. "ФФ14Т[1000]" does not belong to Ф14. Count, key list, export and delete should all return the same set in the same order.